Searching a group's phrases in the main window takes too many steps today. You open the group's phrase window and then click into its find box before typing. Ctrl+F on the group list, and an entry in the group's context menu, should open the marked group's phrases with the focus already in the find box. If no group is marked, the user should be told to choose one. The list's tooltip should name this key.

Today OpenPhrases(nItem) opens CPhraseDlg for a group row, and the window starts with the focus on its list. OnShortcutKey handles Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+O, Ctrl+I, F2 and Del, but not F. I'll give OpenPhrases a second parameter, bFind, defaulting to false, so the existing callers (Enter, the "查看词条" menu item) stay as they are. It will pass a flag to the phrase dialog, which then puts the focus in IDC_PHRASE_FIND instead of on the list. That is simpler than a separate function or having the parent push focus after the modal dialog opens.

The Ctrl+F branch uses MarkedGroup(). That probably already shows the "no group marked" message when it returns a negative index. The branch returns TRUE either way, so the key is consumed. Along with this I'll add IDM_GROUP_FIND to kGroupMenu after the view entry, handle it in OnGroupContextMenu, add a tooltip for IDC_GROUP_LIST and update the header comment. Tests should check that Ctrl+F and the menu entry open the right group with the find box focused and typing filtering at once. With nothing marked, no dialog should open and the message should appear. The context menu now has 7 items, and the tooltip should name Ctrl+F, Enter and Del.